Once the shell puts up an application-modal alert, it cannot change the alert's text or take it away. It needs to do both, for example to refresh a countdown or a status message, or to withdraw an alert that no longer applies without the user having to answer it. The alert's callback should still run once, with a response that tells the user's answer apart from the application's own dismissal.

Today GtkUi::showAlert hands the alert to showDialog and throws away the widget it returns. Nothing keeps a handle on the open dialog, so the desktop interface has no way to retext it or close it. I plan to add updateAlert and closeAlert to the Ui interface. To support them, GtkUi holds the current alert in a GObjectPtr<GtkWidget> member, retained when the alert is shown. The retain keeps the pointer valid even though onResponse destroys the dialog later.

The completion callback clears alert_ only if alert_ still points at its own dialog. A later showAlert may already have replaced it, and that newer alert must not be dropped. Closing goes through gtk_dialog_response with an id of its own, so the same onResponse path runs and reports alertClosed, which is -2, distinct from -1 for Escape. The GtkUi header needs the GObjectPtr include and the two override declarations. FakeUi has to follow: it should track which entry in shown is up, clear it when answered, and run done with alertClosed on close. Tests should pin down that updating only changes message and informative, that closing with no alert up does nothing, and that done runs exactly once.